Saving recovered files leaves no record of what was written. There is no list of each file's origin or size, no checksum of what landed on disk, and no note of which files failed. Users want a per-file report of saves and failures, with a SHA-256 of the written data, so they can verify and audit a recovery afterwards.

The save path is driven by SaveRunState. It already carries the output limit, the bytes written so far, the end reason and whether the source went away, but it has nothing through which a per-file record could flow. Callers such as the deep-scan fallback that saves under file-system names already pass this same state along and just print errors to stderr. I want the report to ride along in that same state rather than as another parameter threaded through every save function. So I give it a plain CSaveReport pointer that defaults to null, is not owned, and is forward-declared to keep the header light. A null pointer means today's behaviour stays as it is.

Whoever writes files through this state then has to add a line for each file written or failed, including a folder that cannot be created. The callers open the report and attach it only when it is open. A test should check that a run without a report behaves as before. With a report, each saved or failed file should get exactly one line carrying the right digest.